When a lookup cannot finish searching a key, because its share of the turn's steps runs out or its search needs more memory than one search may take, the key silently counts as not matching. The explain and turn reports give no sign of this, so a user sees a key that looks like it should match and gets no reason. An abandoned turn is reported as if it ran normally. When a prompt's pool is empty, the report does not say which built-in default was used. The reports should state all three plainly.

The lookup layer can now tell an observer about a key it tested but could not search to its end, through KeyUnsearched, which carries the key's line, its text and an UnsearchedReason. The turn observer also gains TurnAbandoned. Today LookupRecorder keeps the matched keys, with a count of those it had no room for, plus the pooled answers, the pool size and the index drawn. TurnRecorder resets its prompt pool, branch and reply in TurnStarted. Neither has anywhere to put these new events, so ExplainReport and DescribeTurn cannot mention them.

I will record unsearched keys in LookupRecorder the same way it records matched keys. Each entry keeps the line, a copy of the text (the pointer is valid only during the call) and the reason. The list is capped at kMaxKeys, and anything past the cap goes into unsearchedNotKept. The cap matters. A hostile dictionary of a thousand slow keys could otherwise grow this list without bound on every turn. Clear has to reset the new vector and its counter, or one lookup's unsearched keys would leak into the next. TurnRecorder simply forwards KeyUnsearched to Current(), so the events land in whichever recorder is active: the response pool or the prompt pool.

For output I will write one helper, AppendUnsearched, and call it from three places. ExplainReport calls it right after the matched keys. DescribeTurn calls it after the response's keys, at the top level, and inside the prompt-pool section with a two-space indent. The helper prints nothing when the list is empty, so reports for ordinary dictionaries do not change. Otherwise it prints a header, then one line per key, indented two spaces past the caller's indent and stopping at kMaxListed. Each line shows the place, the key on one line and the reason. The reason maps UnsearchedMemory to its own message and everything else to the steps message. The overflow count adds the kept-but-unlisted entries to unsearchedNotKept and reuses MsgMoreKeys rather than adding another message.

An abandoned turn showed nothing and stored nothing. Reporting its state, roll and pools would suggest it took effect, so DescribeTurn prints the line and the abandoned message and returns early. The flag must also be cleared in TurnStarted, or one abandoned turn would mark every later turn as abandoned.

MsgPromptNone now takes the prompt's built-in default, passed through OneLine, so the user can see what the empty pool fell back to. That changes the message's argument count. Every language's text for it probably needs a {1}, and the new message ids need texts in each language table. I still need to check those tables, because say would otherwise produce empty or wrong lines.

Tests should cover these cases. Clear empties the unsearched list and its counter. Entries beyond kMaxKeys are counted and not stored. The "more" line includes both the unlisted entries and the ones not kept. The memory and steps reasons produce different texts. No header appears when nothing was unsearched. Unsearched keys in a prompt lookup show up under the prompt pool, not under the response. An abandoned turn's description has only the line and the abandoned message, and the next turn's description is complete again. An empty prompt pool names the default text.